Script calls need tighter argument semantics. An argument slot the caller did not pass must read as real 0, even when the previous call filled it, for example with a string. A script must also be able to assign to its own arguments, including compound forms like `+=`, without disturbing the caller's argument values. Coverage for both is missing today.

The current test checks that `scr_args(1, 2)` traces 0 for a slot it did not receive, and that the caller's `argument0` and `argument3` come back as 1 and 4. It never proves that this 0 is a real reset. Every earlier call may simply have left that slot at its default. If the interpreter reuses an argument array across calls, or only overwrites the first n slots, a value left behind by an earlier call would leak through. So I first call `scr_args(1, 2, 3, 'd')`, which should trace "d". Then `scr_args(1, 2)` must trace "0" and not "d". The string makes stale data obvious and also checks that the slot comes back as a real, not a string. If the test fails, the call setup probably needs to clear or freshly size the slots past the passed count instead of reusing them.

I also add `scr_bump`, which runs `argument1 += 5` and then returns `argument1 * 10 + argument0`. With (1, 2) that gives 71. This checks that arguments are writable, compound assignment included, inside the callee. The later `trace(argument0)` and `trace(argument3)` still expect 1 and 4, so the caller's values must survive the `scr_args(1, 2)` call. I update the expected trace list to match the new order.